Positions and open orders carry no request id, so only one request of each runs at a time. When such a list ends early, because a reply is unreadable or the caller releases it, the rest of the old list can still arrive and pass for the next request's list. The next request should only ever see its own rows.

Today, when a position or open-order row fails to decode, `route_failure` sends the error to the current stream and drops the sender. Releasing the stream early also drops it and frees the slot. Nothing records that the gateway is still sending that list, so its tail, up to the end marker, can reach whoever takes the slot next. I plan to keep the slot taken in a "draining" state until that end marker arrives. Draining has to start only when a stream is actually open, so a failure with no sender does nothing.

This makes the end marker load-bearing, and the tests have to match. In `APollThatFailsKeepsTheLastList`, the fake gateway sends a garbled row and never ends the list. Real TWS would send the end marker, and without it the slot would stay draining forever, so the fake reply must close with `position_end()`. In `ASummaryThatFailsLeavesThePnlFiguresAlone`, I want to stop reading two metrics and hoping the first predates the failure. Instead I wait for the P&L request's first answer before installing the failing handler, then read exactly one.